Saving to a name where a pipe stands goes wrong in two ways. If another user made that pipe in a folder we share, the save writes the whole document into it, whether the name was picked in a dialog or seen by the caller, so their reader gets the file. If the pipe's reader stops reading, the write blocks and the whole window hangs with no way out. Only the user's own or the system's pipes and devices should be written in place; another user's pipe should be replaced by an ordinary file. A full pipe should leave the window responsive, and the user should be able to cancel the write.

Today `OpenToReplace` writes in place in two spots. One is where a link leads to something that is neither a regular file nor a folder. The other is where the name itself is a character or block device, or the pipe recorded in `seen`. Neither checks who owns the thing. The only conditions are `noFollow` and, for a pipe, that the caller saw it or the dialog recorded it in `CNamedTargets`. Another user's FIFO in a shared folder therefore gets the bytes. On top of that, `ReopenToWrite` always clears `O_NONBLOCK`, so a write into a full pipe blocks in `WriteRaw` on the windows' thread until the reader drains it, possibly forever.

For ownership I add a small `OwnOrSystems` test: the owner is the effective uid or root. This is the same rule links already follow. I put it in front of both in-place branches, so anything that fails it falls through to the ordinary replace-by-temporary path. The dialog side needs the matching rule too. `CNamedTargets::Note` should keep a pipe or device only when `IsUsersOrSystems` holds for its owner, otherwise the dialog's choice would still mark it as wanted. The open path is probably enough to block the write on its own, but keeping the two in step avoids surprises. I also set `m_pending.inPlace` so callers can tell that no file holds what was written.

For the hang, I could keep blocking writes and move them to a worker thread. That is heavier than it needs to be. Instead I leave `O_NONBLOCK` set for FIFOs and sockets and clear it only for devices. In `WriteRaw`, `EAGAIN` then means "full", and `WaitForReader` polls for `POLLOUT` in steps of `CExchangeWindow::kServeEvery`. On the host thread it serves a progress window, and if the user cancels it throws `ECANCELED`. A reader that closes shows up as `POLLERR`. I let the next write report that failure rather than special-casing it in the wait. `GetReason` gets plain messages for `EPIPE` and `ECANCELED`. `m_waiting` must be reset in `ResetState` so a reused `CFile` does not carry a stale window. Off the host thread no window is made, and the poll just loops.

The test should make a FIFO, chown it to another uid, and hold a non-blocking read end. For both the dialog path and the seen path it should check three things: `Note` does not keep the FIFO, `WritesInPlace()` is false, and the reader reads nothing. The name should then be a regular file holding the new bytes. A dialog-level test should check that typing the name and agreeing to overwrite leaves a file of the user's there, with the FIFO getting nothing.